When a goods-list submit goes wrong, the window treats a refusal (such as invalid input or a missing return room) the same as a real database failure. It logs and shows both through one path, and spots the missing return room by comparing message text. A refusal should be told plainly. A failure should have its cause logged as a warning.

Today `Button2Click` and `submitPlain` catch every `db::Error` and hand it to `submitRefused`. That base-window handler decides at runtime with a `dynamic_cast` whether it is a `db::Refusal`, picking either an info or a warning log. It then compares the text to "退货库房不能为空,请重新选择" to choose between an info box with focus on `ComboBox_thkf` and a plain message. The string match is fragile, and one handler is mixing two meanings. The base is being split into `submitRefused(const db::Refusal&)` and `submitFailed(const db::Error&)`, and the return room case becomes a typed `MissingReturnRoom`.

In this file I add a `db::Refusal` catch ahead of the `db::Error` one. Order matters because a refusal is a kind of error, so the refusal catch must come first or it never runs. Everything else goes to `submitFailed`, and `openList()` still runs afterwards. The sibling windows get the same pair. A test should check that a missing return room still focuses the combo and that a plain `db::Error` is logged as a warning and shown as plain text.